The results list borrows the array of record indices that the search fills, and the search keeps that array itself. Because of this, the search has to take care of when the list stops reading the array: it clears rows one way when some are shown and another way when none are. "Copy all" and "Save all" read the found order from the search, not from the list that shows it. The list should own the results it shows. What a caller does afterwards must not change those rows, sorting must leave the found order untouched, and clearing the list must drop the results too.

Today `SearchFlow` holds `results_` and passes its address to `CSortList::ShowBackwards`, so the list reads an array it does not own. The start of `Search()` shows the cost. If the list has items, it calls `ResetList()` and clears `results_`. Otherwise it calls `ShowRows({})` only so the list lets go of the array before `RunSearch` refills it. That branch exists purely because of the borrowing. Forgetting it would leave the list reading an array in the middle of being rewritten. `ResultsActions` then reads `search_.Results()` for the copy-all text and for `SaveAll`, even though the list is what the user is looking at.

The root cause is split ownership: one object writes the vector and another reads it through a pointer. I could keep the pointer and document the ordering more carefully, but that leaves the same trap for the next caller. Instead the list should take the results by value and keep them. `Search()` then fills a local vector, moves it in on the `kResults` outcome, and always calls `ResetList()` at the start. That one call replaces both branches, because resetting the list now also drops its results. `SearchFlow` loses `results_` and its `Results()` accessor, and the list gains an accessor that returns the found order.

The list has to keep two things apart. What it shows is in ascending record order, built back to front from the found order, and a column sort changes that. The vector it keeps must stay in the order found, because that is what copy and save write out. The sort must never reorder that stored vector. After a refused search or a search with no matches, the list is empty and its results must be empty too, so the earlier results cannot be saved by mistake.

Elsewhere, `ResultsActions::AllResultsText` and `SaveAll` switch to `list_->Results()`. The GUI tests that asked `PartOf<SearchFlow>` for results ask the results list instead. The header-sort test moves the same way. The existing rows-change test now hands the list its vector directly. The search flow's header comment should say that the list keeps the results.

The new test should load the sample base and hand the list a vector of {7, 3, 0} inside a scope. It then overwrites that vector with other values before leaving the scope. After that it checks that the list still shows three rows, with records 0, 3 and 7 in ascending order, and that the text of the last row is the expected number. It sorts numbers descending with a column click, checks the rows become 7, 3, 0, and checks that `Results()` still gives {7, 3, 0}. Finally it calls `ResetList()` and checks that both the item count and the results are empty.